In the weights window, choosing a field the table does not have leaves the weights in a bad state. They can hold more values than the data set has records, for example values left over from a data set with more records, and the map may not be using them. The error message alone is not enough. Whatever weights remain should be exactly one per record and in use by the map. Separately, "Show Values" should bring the object analysis window to its values page, where the result appears, and bring it to the front.

Today, when FieldWeights returns nothing, SpeedButton1Click throws at once. The old d.Weights array stays as it was. It may be longer than d.RecordCount, and CurMap->UseWeights may still be 0. Before changing anything on this path I stop any running fit with StopAndWait(&d), because a fit reads the weights. I then refresh with GetCurrentObjects and return if CurDataset is no longer d. If the array is non-empty I resize it to RecordCount, padding with 0.0, so it trims or pads to one value per record. An empty array I leave alone. I set UseWeights to 1 when there is a map, and only then throw the same message. I still throw because the window has to say why nothing changed. The test should pin down three things: the exact message, the surplus entries trimmed back to the old weights, and UseWeights equal to 1.

For SpeedButton6Click, checking rbWeight alone leaves the window on whatever page was open, say the LDA page. I set PageControl1 to tsValues and raise the window if it is visible, so a hidden window is not raised. A test should open the window on tsLDA, click the button, and check the current page, the radio button and that Panel6 is not empty.